The DOCX-to-HTML converter keeps its own byte-search helpers spread over several files. Caseless find, last-match and at-position comparisons come from a convert-specific scanning header. A small `contains` wrapper over `findBytes` is copied into more than one translation unit. So the same operation has different names depending on where you read, and identical code is pasted between files. I want the run-conversion code, and the other convert files touched with it, to rely on the project's shared text utilities for these searches. Behaviour must stay exactly the same, so that the converter's search primitives live in one place.

The run scanner in this file looks for "<r" with `findCaseless` and checks that "<rPr>" follows the tag with `equalsCaseless`. `finishRuns` finds the last "</rPr>" with `findLastCaseless`. `runSpan` uses a file-local `contains`, defined as `findBytes(text, part) != npos`, to avoid repeating a font or colour declaration the paragraph CSS already has. The paragraph converter defines the same `contains` word for word. The list and style-cleanup files use the same caseless helpers from the convert scan header. Nothing is broken. The cost is duplication and two vocabularies for one job.

My plan is to call the shared text-layer functions directly. `findBytesCaseless` and `rfindBytesCaseless` cover the caseless searches, and `containsBytes` covers the substring test, all from the bytesearch header. `EqualsCaselessAt` comes from chartype, so this file needs "text/chartype.h" included. I delete the local `contains` here and in the paragraph file rather than move it into a shared convert header. A shared text helper is the one that should exist, and a third name for the same test would only add noise. In the files that pulled in the convert scan header just for these helpers, that include probably gives way to markup_scan plus the text headers. Each file needs a quick look to confirm nothing else there still depends on the old header.

The main risk is a subtle difference in semantics between the old and new helpers. For `findBytesCaseless` and `rfindBytesCaseless`, I need the same ASCII-only case folding and npos on miss. `findBytesCaseless` must also accept a start offset past the end of the text, because the scanner calls it with `from` and `start + 1`. `EqualsCaselessAt` must return false rather than overrun when the position plus the pattern length passes the end of the text. That can happen when "<rPr>" is checked just after a tag end near the end of the content. `containsBytes` with an empty needle is not an issue, because both callers guard on non-empty CSS first.

Tests should pin the existing outputs. A run whose "<RPR>" is mixed-case is still converted. A run with font or colour CSS already in the paragraph style gets no duplicate declaration. `finishRuns` strips leftover "<rPr>…</rPr>" and "<r …>" up to the last match. A document with "<r" in its final bytes does not crash.